On Wayland, asking a form to stay on top does nothing useful, because the compositor cannot be told to keep it above other windows. The program should not pretend otherwise. On Wayland the form should ignore the request and report that it is not on top. X11 behaviour should stay as it is.

Today TForm::setStayOnTop sets or clears Qt::WindowStaysOnTopHint. If the native window exists it does this on the QWindow in place, and otherwise through the widget flags. isStayOnTop reads the same hint back from the QWindow or the widget. On Wayland, Qt 6.4 has no way to ask the compositor for this. The hint is stored, but the window is not kept above the others, and isStayOnTop still reports true. Callers and menus then show a state that is not real.

I am adding a static TForm::canStayOnTop that returns !onWayland(). It is public so that callers can hide or disable the option where it cannot work. setStayOnTop returns early when it is false, and isStayOnTop returns false. I am putting the guard inside these two methods, not at each call site, so that no caller can set the flag by accident. I also need to update the header comment to say this.

A test should check three things. After setStayOnTop(true), isStayOnTop stays false. The hint is not set, whether or not the native window exists yet. On X11 both paths behave as before.